The find bar and the undo machinery each keep their own way of mapping the four grids (header, data, trailer, end) to an index 0–3 and back. They agree today, but only by coincidence of two separate copies. The find bar copies the grid pointers when it is built, and the undo code switches on the document's accessors. If either copy drifts, a find match or an undo step lands on the wrong grid. The wanted outcome is one shared mapping that both features use, with the same file order. Neither behaviour should change, including during window teardown.

Right now FindBar keeps an array of four grid pointers, m_grids, filled in its constructor from window->sg_header, sg_data, sg_trailer and sg_end. Its private gridAt and indexOf read from that array. If indexOf gets a pointer it does not know, it quietly returns 0. DocumentUndo has its own gridAt, which switches on header(), data(), trailer() and end() of its RecordDocument and sends any index above 2 to end(). Its indexOf asserts before returning 3. So there are two mappings with two different failure behaviours, and nothing ties them together except that both happen to be written in file order.

The document already owns those four grid pointers and already emits the signals both features listen to. That makes it the natural home for a single index-to-grid mapping and its inverse. I'll give RecordDocument a grid(int) and an indexOf(const TStringGridX*), documented as file order 0 header, 1 data, 2 trailer, 3 end. I'll delete both private copies. The other option in front of me is to keep FindBar's cached array and let DocumentUndo borrow it. That would tie undo to the find bar's lifetime, which is backwards.

The cached array in FindBar exists for a reason, and I have to keep that reason intact. Focus changes still arrive while the window is being destroyed, when its members can no longer be read. So FindBar must not go back through m_window at that point. The fix is to store the RecordDocument pointer once in the constructor and update the member comment to match. The constructor's connect calls then use m_document instead of reading window->Document again. I should still check that the document outlives the find bar's focus handling during teardown. The grids it hands back also have to stay valid then, because trackFocus calls isAncestorOf on each one. Before, FindBar held those same grid pointers directly, so the exposure is probably unchanged. I'll confirm the destruction order anyway.

Edge cases are about the two mapping functions. grid() gets its bounds check by building a small std::array and calling at(), so an out-of-range index throws rather than silently returning the end grid as DocumentUndo's switch did. Every caller I can see passes 0–3 or an index that came from indexOf, so that should be fine. indexOf asserts when the pointer is not found. That is stricter than FindBar's silent 0. In FindBar::find, currentGrid is either m_grid, which trackFocus or showMatch always take from the document's grids, or m_window->sg_header. Both should be found. In release builds a miss would give index 4, so I'm relying on the assert to catch any misuse during development.

Other call sites need the same switch. DocumentUndo::Step::applyOne, showChange, and the cellChanged, recordInserted, recordRemoved and recordsReplaced handlers all move to m_document. The declarations come out of both headers. The FindBar header needs a forward declaration of RecordDocument, and the RecordDocument source needs the algorithm and array includes. The keyboardInGrid expression in find gets longer and wants reflowing.

A test should check that grid(i) and indexOf round-trip for all four indices, in file order. It should also confirm that an undo of a change in, say, the trailer grid re-applies to the trailer. Search should still step across grids in the same order. Closing the window while the find bar has focus must not crash.